The main window's 100 ms tick planner still decides the START/STOP caption, but that caption belongs to the computer-side program's area of the window. Two places now own the same decision. The tick plan should leave that caption to the program area, and the tick tests should stop expecting it.

Right now `PlanTick` fills `startStopCaption` through `StartStopCaption(in.programRunning)`, which gives "S&TOP" while the program runs and "S&TART" otherwise. The tick tests check both values, in the running case and in the stopped case. The computer-side program's area is where that menu caption belongs, so the tick should not decide it too. Keeping the field and only deleting its consumer would leave a dead decision in `TickPlan`. Instead I remove the function and the field. I keep a numbered comment at step 5 so the order of the tick's decisions stays readable, and I reword the header comment to match.

In the tick tests I drop only the two caption comparisons. The other checks stay: posting discovery state, discovery param, single-measure enabled, and the running-panel caption "Running...". Whatever code used to read `startStopCaption` still needs a look, to make sure the program area now updates the caption itself. A test in that area should check that it shows "S&TOP" while the program runs and "S&TART" when it is not running.